Writing the images of a raw file requires the whole raw object, and the demosaic white-balances the mosaic in place. That forces the mosaic preview to be written before the demosaic, and a set of samples can be used for only one run. I want the images writable from the samples alone, with the samples left untouched. That way one decoded set can serve any number of runs, with other names or workers. Per-image failure reporting and name checking should stay as they are.

Today SaveImages takes a CRawX10 and reads almost everything from it. It gets the output stem from m_path and the input to protect from m_file, and each stage is a member: SaveFieldPreview, SaveMosaicPreview and Demosaic. The header comment says the demosaic white-balances the mosaic in place. So the order in kImagesInOrder is not only cosmetic, because the mosaic preview must precede the demosaic. After one run the samples are spoiled for another. That coupling is the real problem. The rest of the orchestration is fine: name checks first, one failure not stopping the others, and bad_alloc becoming a per-image ENOMEM.

I'll give SaveImages a read-only SampleView for the fields and the mosaic. I'll also give it a small ImageRun carrying the stem, the input FILE* (null when none is open), the worker pool and the buffer keeper. SaveImage then dispatches to free functions such as WriteFieldPreview, WriteMosaicPreview and WriteDemosaicedImage, which take the name explicitly. I'm keeping a CRawX10 overload that forwards raw.Samples(), m_path, m_file, Workers() and Buffers(), so callers don't all have to move at once. I could instead just copy the mosaic before demosaicing, but that costs a full copy per run and still leaves the stages tied to the object. The demosaic itself has to stop mutating the mosaic. Its interpolation now reads neighbourhoods through a stride, and probably white-balances only a local window. That needs checking so nothing writes through the const view.

Tests should pin down several things. Running SaveImages twice on the same samples with different stems gives identical images. The samples are byte-for-byte unchanged after a run. A null input still lets every name pass the check. An output naming the input is still refused and reported while the other images are written.